At start-up, copying every lesson and rebuilding every history index replaces each file on its own, and each replacement waits for the disk. On a large catalogue the first start spends most of its time waiting for syncs. I want these bulk replacements to pay for roughly one sync rather than one per file. After a crash or stop, each target must still hold its old or its new bytes, and no stray temporary files may be left. Failures should be reported per target.

Today AtomicFile::commit does the whole sequence for every file: flush, fsync, close, rename over the target, then sync the directory. CPY_ALL_LESSONS and IDX1_ALL_LESSONS loop over every lesson and commit once per file, so sync calls grow with the catalogue. I will add a process-wide batch object. While it is open, commit only flushes and closes the temporary file and hands the temp/target pair to the batch. If that flush or close fails, it removes the temp and returns false. The batch's finish() groups targets by directory and calls syncfs once per distinct directory, instead of an fsync per file. Then it renames in commit order, so a later commit to the same target wins. Last, it syncs each directory once. If a directory's file system cannot be synced, its files are not renamed, because their data may not be on disk. Those targets count as failed, along with any whose rename fails.

A nested batch does not take over; its commits go to the outer one. Destroying a batch without finish() removes its temporaries and clears the open pointer. The header comment says leftover temporaries from a crash are removed at the next start; I still need to check that this cleanup exists. Both loops must open a batch and act on what finish() returns. The copy step logs each failure. The index step stops, as it does for any single write failure. The kill-point harness must count syncfs. Tests should pin down three things. First, no target changes before finish(), and the renames land in commit order. Second, a target that cannot be renamed over, such as a non-empty directory, is reported and leaves no temporary file. Third, a stop before finish() leaves the old bytes, no extra files and no open batch.